The daily backup reports a failed copy as just one more kind of outcome. That outcome carries an error text that every other kind leaves empty, and an outcome nobody filled in defaults to "failed". The status line also has to guess whether it is showing an error by checking whether the text starts with "错误：", which means the backup's own messages bake that prefix in. I want a failed copy reported the way failures are reported elsewhere, with its reason. I also want the status line to know for itself whether what it shows is a failure, so that a repeated backup failure is still seen and an earlier error is not overwritten.

Today `RunDailyBackup` returns a `DailyBackupOutcome` whose `Kind` includes `Failed`, alongside `errorText` and `soundCopy`. The default kind is `Failed`, so a default-built outcome claims a failure with no reason. `errorText` means something only for that one kind. `DailyBackupStatusText` takes the outcome and the status line's current text and returns a string, empty meaning "leave it". It decides that the line already shows an error by testing `shown.startsWith(kErrorPrefix)`. Its failure and damaged-store messages are built with "错误：" in front. `MainWindow` then inspects the kind again to choose between `ShowAlert` and `Show`, so the knowledge of what counts as a failure is spread across three places.

I'll make the failure a result rather than a kind. `RunDailyBackup` will return `Result<DailyBackupOutcome>` from common/Result.h, and each "找不到备份文件夹", "无法建立备份文件夹" and copy-error return becomes `Fail(reason)`. `Kind::Failed` and `errorText` go away, and the default kind becomes `Done`. Every other return states its kind and `soundCopy` explicitly. Adding a boolean flag to the outcome was another option, but it would keep the empty-reason problem, and using the project's result type keeps failure handling uniform.

For the status line, I'll replace the string-with-prefix convention with a small `StatusNote` holding the text and a `failure` flag. The new `DailyBackupStatus` takes the result, the shown text and a `shownIsFailure` flag, and returns an optional note, where nothing means "leave the line". The caller can then use `ShowError` for a failure note and `Show` otherwise, and pass `status_.ShowsError()` instead of having the text parsed. The messages drop their "错误：" prefix, since the line marks failures itself: "备份失败：" plus the reason, and "数据库文件已损坏，请用备份恢复它。". The done hint keeps its "提示：" wording. `MainWindow` still opens the damaged-store notice, but only when the result is a success with kind `StoreDamaged`.

The rules themselves stay as they are. The done hint replaces only start-up's own "程序启动完成。", and any other text, including an empty line or an error, stays put. A failed copy is shown over anything except another failure, judged now by the flag rather than by a prefix. A damaged store is shown over anything, including a line already showing a damage error. `AlreadyDone`, `NothingToKeep` and `Stopped` say nothing. `Stopped` still comes out when `keepGoing` turns false after a failed copy, so stopping the program mid-copy is not reported as a failure.

Other code has to follow. `DailyBackup::Start`'s callback now receives a result, so its signature and the worker that posts it probably change too. Any other caller of the old status function or of `Kind::Failed` still needs a look. The local `Failed` helper and `kErrorPrefix` are no longer needed.

The tests should pin down several things. Successful runs are read through `->kind`. Failures are checked with `Ok()` being false and `Reason()` matching the expected text, and no copy is left behind. The damaged-store case asserts `Ok()` before reading `soundCopy`, and expects the same damaged note whether or not the shown text is flagged as a failure. The status table pairs each shown text with its failure flag and compares both the presence of a note and its text and flag. One row should show that a failure is suppressed only when the line is flagged as a failure. The worker test should check that the reported result is a success with kind `Done`, delivered on the receiver's thread.